The simulated amplifier and the client each keep their own copies of protocol facts. These include the "no antenna" value 4, the CAT interface numbering (7 = NONE, 5 = FlexRadio), the status payload length of 30 and the alert texts. The simulator also hard-codes the setup-screen range in its key dispatch and handles every setup menu in a single routine. These values should live in one shared place so the simulator and the client cannot drift apart. The simulator's setup handling should also be easier to follow and extend.

Today the simulator header defines its own NoAntenna = 4 and PayloadLength = 30. InputSettings defaults Cat to a bare 7. The source cycles the CAT key with "% 8" and keeps a private CatCode enum. The client's UpdateIndicators compares against literal 4, 5 and 7. AmpStatus has its own LostLink alias, and the alert strings sit in a table local to one client file. Every one of these restates something the wire format already fixes. A new CAT code or a changed payload size would need edits in several places, with nothing catching the ones that are missed.

I'll include a shared input-codes header from the link layer. From there I'll use NoAntenna, CatNone, CatFlexRadio, CatCodeCount and StatusPayloadLength in place of the local constants. The CatCode enum and PayloadLength go away. The client's history and alert lines come from ScreenFor(...).Alert and AlertLineOf, which puts each alert string in one place. History entries trim the centred alert line and right-pad it to 35 columns, so they should still line up in their columns.

In PressKey, I'll stop testing screen_ against ScrSetupOptions..ScrBacklight. SetupKey will return false when the screen is not a setup menu, so the dispatch never depends on the order of the screen codes. Inside, it delegates to per-menu handlers for options, antenna, CAT, choice, tune and backlight, plus AskBaud and StoredMessage helpers. Tests should pin down that DISPLAY still resets an alert on non-setup screens. They should also check that the CAT key wraps at CatCodeCount (probably still 8) back to 0, and that the payload is still exactly StatusPayloadLength bytes.